The fuzz target reads every input through the NF-e loader, the field texts and the item values, but it never draws a DANFE. The PDF drawing code therefore never sees malformed or odd documents, and any crash or hang in it goes unfound. The fuzzer should render the DANFE for each document it loads, with the cancelled mark when the document is cancelled. It should leave no PDFs behind and still run without a display.

Today LLVMFuzzerTestOneInput loads the bytes and runs CamposItem over every item of each document in three rounding and regime variants. It also calls CamposInutilizacao and the number and date readers. TDanfePdf is never touched, and it is the code most likely to trip over strange field contents: long texts, odd item counts, barcodes built from the access key. I want each document to go through TDanfePdf::ImprimirPDF as well, with SetCancelada(NFeCancelada(d)) so that the cancelled path is drawn too.

The DANFE lays out text, so it needs fonts, and that means a QGuiApplication rather than a bare core application. Building one per input would be far too slow. So I add LLVMFuzzerInitialize, set QT_QPA_PLATFORM to offscreen so no display is needed, and keep a static QGuiApplication alive for the whole run. A single QTemporaryDir for the output is created there too, kept static and reached through a pointer. If that folder is not valid, the test function skips the PDF rather than writing somewhere unexpected.

ImprimirPDF returns the written path through its out parameter, and I remove that file right after a successful print so the folder does not fill up over millions of runs. When printing fails there is nothing to remove. Because the file is gone before the next input, a later document with the same name finds no file in its way. The header comment gets updated to list the DANFE among what is exercised. The fuzzer build probably now has to link the DANFE code and QtGui, which still needs a look. The check is that the target builds, starts headless, and runs the existing corpus without leaving files in the temporary folder.